The wave generator block in the oscillator chain does not produce sound yet. Its voices and unison stack exist, but none of them renders, so choosing saw, square, sine, triangle or noise leaves the buffer unchanged. I want it to play the selected waveform band-limited, with up to five stereo unison pairs. The detune should give the same beat rate at every pitch, and spread and octave stacking should work too. Start phases should be either zero or random, and two instances running on different threads must not share random-number state.

Right now WaveVoice only holds state: the mode (0 saw to 4 noise), the phase, the smoothers including width, a BandlimitedWaveLookupTables pointer, a juce::Random and a mersenne twister with a Gaussian. Its comment admits that rendering is still to come. WaveGenerator owns ten voices, max_unison 5, octave_ratios and current_mode at -1, but has no way to set a waveform, prepare, reset or process. The block calling it can therefore only pass audio through. The ParamSmoother header has also moved to dsp/, so the include has to follow. Other blocks are getting the same update.

For the voice, I'm adding prepare(rate), reset(start_phase) and render(out, n), with a private _advance for phase stepping. prepare takes the tables for the rate unless the voice already holds them, and it re-times the smoothers. render adds into out rather than overwriting, because the generator sums several voices into one left and one right buffer. When no tables are held, render does nothing. Square is two band-limited saws a width apart. Sine and triangle are phase-warped by the shape. Because the voice now holds tables, the destructor releases them and copying is deleted, so two voices can never release the same reference.

The per-voice juce::Random goes away. Seeding ten of them from the process-wide seed and the clock gave no clear benefit. Instead, the noise twister is seeded from the start phase in reset. That makes noise reproducible: equal phases give equal noise. The generator then gets a single juce::Random, seeded once at construction from getSystemRandom().nextInt64(). This happens on the message thread, so the audio pass never touches the shared system generator. reset_phases picks one phase per pair, either 0 or random, and both sides of a pair use it. As a consequence, a pair's left and right voices start their noise from the same seed. Tests should pin that down so it is a known behaviour and not a surprise.

On the generator, set_waveform(mode, force) pushes the mode to the voices. current_mode starting at -1 means the first call always gets through, and force covers later re-sends. set_params takes base_hz, shape, detune, spread, the pair count and the octave flag. The pairs are spread evenly from base -5×detune to base +5×detune Hz. I'm using an offset in Hz rather than in cents so the beating stays constant across pitches. process adds only the active pairs into left and right.

Tests should check the following: render adds to the buffer instead of replacing it; a voice without tables leaves the buffer untouched; equal start phases give identical noise; the first set_waveform reaches every voice; unused pairs add nothing; and with zero detune, all pairs run at base_hz. The callers in the wave-gen block still need a look to make sure they call prepare before processing.